The check for whether a flash counts as a pad is defined after `PadAt`, one of the functions that uses it. Every caller should see the definition first, so the file builds cleanly and the calls can be inlined. Which flashes count as pads must not change.

`PadAt` calls `CountsAsPad` inside its `any_of` lambda, but `CountsAsPad` is defined only after `PadAt`. If nothing declares it earlier, probably in a header, that call does not compile. If a declaration does exist, the call compiles, but the body is only defined further down. The comment I am writing gives the reason for the move: callers that appear after the definition can inline it. The fix is to move the one-line definition to the top of the file, after the includes and before the anonymous namespace, so every later use sees it. I prefer this to adding a forward declaration, because a declaration would leave the body after its users.

The new placement is at global scope, outside the anonymous namespace, so the function has external linkage. I still need to check that any header declaration has exactly the same signature, and that no other file defines a conflicting `CountsAsPad`. The rule itself stays `f.type != 3`. A test should pin it down: a type-3 flash at the probe point is not reported by `PadAt`, a flash of any other type there is reported, and `PadCentres` should give the same results as today.